The generator of synthetic matters fills the matter-type key with "01". Once the capture rejects keys that don't name a real catalog row, the generated data breaks. Generated matters need a matter type that exists in the TipoAsuntos catalog so that bulk loads keep working.

generaAsuntos builds a QVariantList per matter and writes "01" into four catalog keys: catalog, document type, matter type and origin. Elsewhere in the project, the matter-type key for test and benchmark matters is moving to "AP", with CveTipoAsunto set to "AP" while the other keys stay "01". That suggests "01" is not a valid TipoAsuntos key under category "01", and the database probably now checks that the matter's keys name catalog rows. I change only the fifth value, the matter-type slot, to "AP" so the generator agrees with the other helpers. I considered inserting a "01" row into the catalog, but that would hide a bad key rather than use a real one.

The folio, year and remaining columns stay as they are. I still need to check that "AP" exists under CveCatAsunto "01" in the seeded catalog on both SQLite and PostgreSQL. A test should run generaAsuntos against a fresh database and confirm that every generated row inserts cleanly.